The page tests hard-code the display colours as their own constants. The screen test helper defines black, white, grey and label, and some tests define a separator colour of their own. Because these values are copied, a change to the palette used by the firmware can leave the tests checking stale values. They might then fail for no real reason, or pass against the wrong colour. The tests should take their colours from the same definitions the application draws with, so there is one source of truth for the palette.

The screen helper in namespace page_screen declares BLACK, WHITE, GREY and LABEL as inline constexpr ARGB values. It uses them in textPixel, which blends from BLACK toward the target colour to recognise anti-aliased text. It also uses them in Reference, which fills with BLACK and draws icons in WHITE. The timer and run-time tests each add a local SEPARATOR of 0xFF888888. All of these duplicate what the app presumably defines when it draws the pages. A palette change there would not reach the tests, which is the problem.

I'll include the app's colour header in the helper and drop the local copies. BLACK goes in textPixel and Reference, WHITE in icon(). The test files switch to the app's names: COLOUR_BLACK, COLOUR_WHITE, COLOUR_GREY, COLOUR_LABEL and COLOUR_SEPARATOR. I could keep the short aliases as references to the app constants, which would shrink the edit. But two names for one colour invite drift again, so I'd rather use the real names everywhere.

RGB stays here. It is a mask, not a palette colour. DIM and BANNER_GREY also stay local for now. They are page-specific tints, and whether the app exports them still needs a look. Every test that used the removed names must be updated, or the build breaks. I need to check that the header's values match the ones being replaced: 0xFF000000, 0xFFFFFFFF, 0xFF707070, 0xFF60F0F0 and 0xFF888888. The existing reference-match and separator-pixel assertions should keep passing unchanged, which confirms the swap is behaviour-neutral.